The a*b* and u'v' colour charts can only be drawn onto the histogram panel's 32-bit bitmap. That drawing is anti-aliased and writes points with their alpha, which suits the screen but not pages that are printed or saved as sheets. The sheets need the same charts on an ordinary RGB32 canvas. They should use the same samples, points, lines and texts in the same places, but be drawn crisply and opaquely so they read well on paper. Drawing must never touch pixels outside the chart's width × height.

Today DrawLabChart and DrawUVChart paint onto the bitmap by setting up anti-aliasing and a half-pixel translate through BeginSubPixel. They write each point's colour together with its alpha. On an opaque printed canvas that comes out as soft edges, and alpha means nothing there. I don't want a second copy of the charting logic, because the two versions would drift apart in sampling and placement. So I'll pull the chart's drawing needs behind a surface interface: message, circle, line, text, square, polyline and bold line. The bitmap becomes one implementation of it, and a plain canvas with different rules becomes the other. Only the rendering differs; where things go stays identical.

On the canvas the frame is grey 0x808080. The a*b* circles are grey rings filled black. Points are opaque 2×2 squares. A raw-YCbCr sample outside the gamut is drawn white. The hue ring and the loci are drawn once with a two-pixel pen, not in several offset passes. Lines join whole-pixel points. Every u'v' point is drawn and clipped, including points touching row or column 0.

The canvas functions take any format and convert it to Format_RGB32. Tests should run both canvas variants through the sampling-step test and the never-writes-outside test. In the sampling test the marker pixel changes from red to orange, because the bold hue ring would cover a red point. The tests should also check that points land as opaque squares where the bitmap chart places them. The sheet code will probably call these functions through its chart-drawing path.